While an edited copy is open, every poll asks which processes hold the copy open and searches the copy's folder for lock files, for the whole session. A long editing session should cost next to nothing. Open-file checks are needed only once the started program and everything it started have ended.

Today EditingWatch::look() does all of it on every poll of waitForEditing. It calls openSigns(copy_), which asks platform::processesHoldingFile for the copy's holders and looks for lock files beside it, and then it fills in the running process tree. The holder query is the expensive part, and it is wasted while the tree still runs, because a running program already keeps lastActivity fresh. I will split the two concerns. EditingWatch keeps only the process tree and gains a cheap programRuns(). openSigns leaves the anonymous namespace and becomes public, returning an OpenSigns with only holders and lock files and an open() predicate. stillOpenIn keeps working on the same holders and lock files. EditingWatch no longer needs the copy name, so Cycle::run makes it without arguments, before the program starts.

In waitForEditing I look for open signs only after the tree has ended and before the hand-off branch. If the copy is still open there, it counts as a sign seen and as activity. That keeps the settle and hand-off logic as it is. A test should check that holders or lock files found after exit still hold the wait, and that a program that quits at once with no signs still takes the hand-off path.